The number formatting and parsing source does not follow the project's usual layout, and its tests do not either. Short functions sit on one line, many `if` and `while` statements keep their body on the same line as the condition, and a few lines run past the column width used elsewhere. This makes the file awkward to read and produces noise whenever an automatic formatter is run over it. Please bring the file, and the test that goes with it, in line with the project style. Nothing about how numbers are formatted, parsed or rounded may change.

Today the file packs its logic tightly. `isDigit`, `isBlank` and `intPart` are one-line functions with the body on the signature line. In `formatNumber`, the NaN, infinity and zero early returns each sit on one line, as do the `negative` prefix strip, the digit collection loop body and the trailing-zero trim. The same pattern appears in `parseNumber`'s blank trimming, sign handling and early `std::nullopt` returns, and in the two fraction checks in `roundHalfEven`. The `std::string_view scientific(...)` construction and the `from_chars` result check are also longer than the width the rest of the project keeps to.

Nothing here is a behaviour bug. The problem is layout. The project's formatter, which is probably configured to put every controlled statement on its own line and to keep function bodies off the signature line, rewrites this file every time it runs. That mixes unrelated whitespace churn into real changes and makes the file look different from its neighbours. The cleanest fix is one change that contains only layout, so that later diffs to this code stay small and reviewable.

I am letting the formatter's rules decide the result rather than choosing a style by hand. The code itself could suggest a middle ground: keep one-liners for trivial predicates like `isDigit` and only wrap the long lines. But that would still fight the tool, and it would leave the question open for the next person. So each `if` body goes on the next line and stays unbraced, matching how the unchanged `for` loops already drop their body to the following line. Short functions get a normal block body. The long `scientific` line is broken at an argument boundary, with the continuation aligned under the opening parenthesis.

The edge cases are about preserving meaning, not about inputs. The only nested unbraced construct is the `for` over `scientific.substr(0, e)` whose body is an `if` that appends to `digits`. When the `if` body moves to its own line, it must remain the `if`'s body inside the `for`, with the indentation reflecting that. Every early return in `parseNumber` must keep its exact condition, including the combined `result.ec` and `result.ptr` check and the `!std::isfinite(value)` guard. The constants `kSignificantDigits`, `kSmallestFixedExponent` and `kLargestFixedExponent`, the exponent padding for magnitudes below 10, and the half-even tie handling through `std::fmod` stay exactly as they are.

The test file needs the same treatment. The initializer list in `RefusesWhatIsNotANumber` is over the width, so the formatter breaks it after `for (const char* text :` and lays the twenty strings out as an aligned table across two rows. The list of rejected inputs must stay identical: the empty string, a single blank, "abc", "1,5", "1.2.3", the incomplete exponents, the doubled signs, "0x10", the inf and nan spellings, "1e400", "1_000" and the rest. Other source files in the project may have the same one-line style and probably want the same pass, but I will check them separately rather than assume.

No new test is needed because behaviour must not move. The existing suite is the guard. The formatting round-trips, the refusal cases and the rounding tests should all pass unchanged, since the compiled code should be the same. Running the formatter over the file once more should produce no further edits, which confirms the file now matches the configured style.